When an installer run ends partway through extracting its payload, it leaves its private folder in the temp directory. That folder is protected and still holds a copy of the payload. Nothing removes it, so each interrupted run leaves another one behind. The next installer run should clear such leftovers once its window is up, but never a folder that another installer running at the same time is still using. The end-to-end install test should also prove that the finished page is really the page in front. At present it only proves that the page exists.

The end-to-end test copies the packed sample, starts it, and waits for the `TfrmTeacherMain` window. It presses `btnInstall` and waits for an "ok" outcome in the log. It then asserts that `btnFinished` is visible. That last check proves less than it looks. Every page in the window is a visible child window, and the pages sit stacked on top of each other. `IsWindowVisible` on a control in the finished page is therefore true whichever page is in front. What shows which page the user actually sees is z-order. The pages probably all live under `pnlBottom`, so I want to assert that the first child returned by `GetWindow(pnlBottom, GW_CHILD)` is `pnlFinished`. That is the page on top.

For the stale folders, the window's `FormCreate` is going to clear leftover private temp folders. It does this only when the `#OrvekTeacherInstall` mutex is not already held. The mutex is what tells one installer that another is running, and a running installer's folder is still in use. Gating on the mutex is better than deleting anything that matches the name pattern. It is also better than checking a folder's age, since a slow extraction in a second instance would look just like a stale one. `FormCreate` runs before the window comes up. So the test can check that the folder is gone as soon as the top window is found, before it presses install.

The test has to build a leftover that looks like a real one. It needs the installer's folder naming (`orvek-` plus eight hex digits) in the temp path. It needs the protected DACL that grants full, inherited access only to SYSTEM and Administrators. And it needs a payload copy inside. The protected DACL matters because the cleanup has to cope with a folder whose inherited permissions are cut off, not only a plain directory. The test process probably runs elevated, since only SYSTEM and Administrators can write into that folder. I assert that the zip exists before starting the child, so a setup failure shows up as a failed precondition rather than a cleanup pass. Creating the DACL from SDDL needs `sddl.h`.

There are edge cases. If a previous test run left the same fixed folder, `CreateDirectoryW` fails, but the folder still exists with its file. The precondition still holds, and the cleanup still has to remove it. The test also assumes that no other installer holds the mutex while it runs. The test should pin down two things: after the window appears the whole folder is gone, not just emptied, and after a successful install the finished page is the front child of `pnlBottom`.